The parameter file and Intel hex code fetch their user-facing strings through several small text-id groups: ParameterFileText, TransferText and HexText. Other code already uses MainTextId for the same language table. Messages such as "okay", "I/O error" and "can't open" are therefore defined more than once under different names. These should come from one id set, so that translations stay in one place and the status and error text stays consistent.

Right now ParameterFileCommands builds its status label from ParameterFileText::Import or ParameterFileText::Export, then appends the file name. On success it appends TransferText::Okay. ParameterFile mixes in HexText ids for its open and I/O errors, and IntelHex for its open, I/O and address errors. BootPage already calls link_.texts().LangText(MainTextId::Okay), so one enum is clearly meant to cover everything. The old groups repeat the same concepts. I'll add core/main_text_ids.h where needed and switch the ids over. Parameter import/export become ImportParameters and ExportParameters. Hex import/export become HexImport and HexExport. Okay, CannotOpenFile, CannotFindFile, IoError, FormatNotValid, AddressTooHigh and ParameterFileQuestion each get a single MainTextId entry. I'll keep the parameter and hex labels separate instead of folding them into one generic "import" label, because the user sees different captions for the two. The control flow and the MoveMvP calls stay exactly as they are.

ReadHexFileText returns an errorText that callers compare against 0 and pass to LangText. So the MainTextId values have to fit that field, and no real message can have id 0. I need to check that. The old enums and their language-table entries probably need removing or remapping, and I still need to look for other users. A test should import a good parameter file and a malformed one. It should assert that the status text is the import label plus "okay" on success, and the format-not-valid message on failure. A missing file should report the cannot-find text.